When the meter shelf has no meter at the requested sample rate and channel count, it hands back nothing, so a new meter has to be built and its costly histograms allocated again. A kept meter at another rate should be set up again and reused. Its earlier measurements must not show through.

At present, setupWeighted builds a fresh state every time. It sets up the windows for the new sub-block split and calls setup() on both gatingBlocks and rangeBlocks. Then it deletes the old state and calls reset(). Those two histograms are the expensive part, and they do not depend on the sample rate. So setting up a meter again at a new rate throws away work it could keep. The shelf's take() only reuses exact matches. I am changing it to fall back to the last kept meter and call setup() on it. That only pays off if setup keeps the histograms. So when there is an old state, I move its gatingBlocks and rangeBlocks into the fresh state. When there is none, I set them up as before.

The reset() that already follows clears the histograms, so nothing carries over. I rely on that rather than clearing them separately. The filters, peak meters and windows still get set up for the new rate. A test should run one meter across every rate, with a louder tone fed at the end of each pass. It should check that each rate still reads -20 for integrated loudness, short-term maximum and true peak, which proves the moved histograms are emptied.